Nothing in the window tests checks the program's main loop: that the main form is on screen before the loop's first step runs, and that the loop ends once the form closes. A regression here would go unnoticed, so a test should lock both down.

The window tests exercise placement, buttons and hiding through the fixture's `form`. None of them goes through `platform::Application`. `CreateForm` and `Run` take the program from start to finish. `Run` takes a step to perform inside the loop, and nothing checks when that step runs relative to showing `Form1`. Nothing checks that closing the form is what ends the loop either. I want a test that calls `CreateForm(Form1)`, then `Run` with a step that records whether `Form1->window()->isVisible()` and then calls `Form1->Close()`. It then expects the recorded flag to be true. Returning from `Run` before the guard timer fires shows that closing ends the loop.

The edge case to guard against is a hang. If the form never shows, it probably never closes, and the test would block forever. A `QTimer::singleShot` of 10000 ms that quits `qApp` bounds that case. A comment should say why the timer is there. The test needs `platform/application.h` included. The same round simplifies some platform code that I will check alongside: locale setup moves to after Qt starts, the picture folder is entered rather than scoped, and the drop handler relies on drops starting refused.